The source doesn't match a consistent house style. Template headers sit on their own line, brace initializers lack a space, include order and continuation indents vary, and long lines aren't wrapped. Reformat the code to one uniform layout without changing behaviour, so diffs and reviews stay clean.

In this header, the template declarations for JsonCodec, its QList partial specialization, and encodeDocument each put the template parameter list on a line of its own above the declaration. The rest of the project is moving to a formatter configuration that keeps short template headers on the same line as the declaration. That configuration also aligns continuation arguments, puts a space before brace initializers, splits one-line enums, and lists a test's own header first. So I am joining each template header with its declaration. Nothing else changes: encode still calls value.write(out), decode still calls T::fromJson, and the QList codec bodies are untouched.

I am keeping this purely mechanical rather than tidying anything by hand, so that the formatter's output is reproducible. The other sources that the same settings touch get reformatted alongside: test files, the Profile code, and the benchmark. No new test is needed. The existing round-trip and store tests should still compile and pass after only being reformatted, which shows that behaviour is the same.